Case-insensitive comparison of cp932 names, paths and schedule texts should ignore case only for single-byte ASCII letters. Today, two different Japanese characters whose second bytes differ only by ASCII case can count as equal or be ordered as if they were, so distinct entries clash.

The header declares equalsIgnoringAsciiCase and compareIgnoringAsciiCase as byte-wise and case-blind for ASCII letters. A cp932 second byte can take a value that is also an ASCII letter, so folding it merges or misorders different double-byte characters. Both functions need to walk the text by character. When a byte is a lead byte, they compare it and the byte after it exactly. Only true single-byte letters get folded. The lead-byte test already exists as a private isLeadByte in two places, the cp932Contains scan and cp932Prefix. Rather than add a third copy, I move it into the header as an inline isCp932LeadByte, so every cp932 walker uses the same definition. Both of those callers switch to it, and the comparison implementation must use it too.

Both strings stay in step up to the first difference, so treating the pair as one character at a time is sound. A lead byte at the very end of a string should count as a single byte, as the other walkers already do. The ordering function must agree with the equality one. Tests should cover these cases. Two strings that differ only in a letter-valued second byte must be unequal and order consistently. Plain ASCII case must still be ignored. A trailing lone lead byte must not read past the end.